Server messages can still leak a user name or password when the secret sits inside a longer token or is glued to punctuation, so it escapes masking. Long secrets should be hidden wherever they appear, while short names like "sa" must not garble ordinary words.

Today maskSecrets replaces only whole occurrences of each secret with "***". That works for "Login failed for user 'sa'." but misses a password embedded in a longer run of characters, or one whose first or last character is punctuation. In that case a word-boundary test probably never matches, so the secret can reach a log or popup. Dropping the whole-word rule for every secret would fix the leak, but a two-letter login like "sa" would then turn "usage" into "***" fragments and make messages unreadable.

So I split on length. A secret of four characters or more is masked wherever it occurs, and a shorter one only where it stands as a word of its own. The header comment needs to state this rule. Tests should cover a long password inside a longer token, one ending in punctuation, "sa" left intact inside "usage" but masked in "user 'sa'", and empty secrets.